Three test files each carry their own copy of the scripted colour dialog fake, and the copies have drifted. Two use a queue field named differently from the third, and one crashes instead of reporting a cancel when its queue runs dry. Tests should share a single fake that behaves the same everywhere.

Right now the settings screenshot test and the settings dialog test each define a local FakeColorDialog inside an anonymous namespace. It queues answers in a member called `next` and returns std::nullopt once the queue is empty, which the tests treat as a user cancel. The SettingsModel test has its own struct whose queue is called `answers`. That one calls front() without checking for an empty queue, so a test that clicks one more time than it scripted runs into undefined behaviour instead of getting a cancel. I want one copy in the shared fakes header, next to FakeMessageBox, FakeFileDialog and FakeShell. It should keep the safe empty-queue behaviour, use `answers` to match the sibling fakes, and live in plait::test.

To do this I delete the three local copies. Each user switches to plait::test::FakeColorDialog, and the SettingsModel test needs the Fakes.h include. The dialog test's `f.colors.next` assignment becomes `answers`. The existing tests, such as ColourButtonsStoreOnlyConfirmedColours, already script a confirmed colour followed by a cancel. They should keep passing, and they pin down that cancelled picks leave the stored colour untouched.